Anyone in radio range can announce cards under endlessly new ids. Every heard card gets a permanent peer row, so the database, and every refresh that reads it, grows without limit. Unknown heard people should be capped. Anyone the user has accepted, blocked, chatted with or grouped with must never be lost.

Today store_heard_card looks up the existing row, refuses blocked peers and otherwise calls upsert_peer_card. Every new id therefore adds a row that stays forever. The store now offers prune_heard_peers. It first does a cheap count of rows that are neither accepted nor blocked, and only when that count exceeds the bound does it drop the longest-unheard peers that are merely heard. With the slack, this heavier step runs once per batch of new ids rather than on every card. I call it only when row was absent, i.e. a genuinely new id was just stored. A refreshed card for a known id can't raise the count, so there is no reason to pay for the query there.

A failed prune shouldn't reject the card. The upsert already happened, so I keep returning true and just warn through logger(kMessengerLog), which needs the log_names and core log includes. The upsert's own result is still ignored as before. The store-level test should pin down that known people survive and that only the most recently heard stay, up to the bound.